Builds with g++ 12 mishandle this dashboard header code. Coroutines that build a braced initializer list and then suspend can lose the list's backing storage. In the header, marking a notification as read sends the "mark_notification_read" request with parameters built that way inside the coroutine body. The request may then go out with a corrupted or missing notification id, or the process may misbehave.

Marking a notification read, loading notifications and the other header strings should work the same on g++ 12 as on other compilers. Visible behaviour must not change.

Today `markAsRead` updates the local record right away: it sets "is_read", lowers `unreadCount_` and emits `notificationsChanged`. It then starts a detached coroutine, `send`, which takes the id by value. That coroutine builds the request parameters as `QJsonObject{{QStringLiteral("p_notification_id"), id}}` directly in the `co_await` expression. An `std::initializer_list` inside a coroutine body is the construct g++ 12 gets wrong: the temporary array behind the list can be mishandled when the coroutine suspends. The RPC call that reads the object is the very point where that suspension happens.

The smallest fix keeps braced lists out of the coroutine body entirely. I will build the `QJsonObject` in the ordinary `markAsRead` function with a plain `insert` of "p_notification_id". I then hand the finished object to the lambda by value, so the coroutine owns a complete object in its frame and only forwards it to `rpc`. I could instead keep taking the id and call `insert` inside the coroutine. Building the object outside is simpler, and it matches how the history fetch in a sibling file is being reworked, with a small helper there and a comment explaining the compiler issue. A `QStringLiteral` may stay on that one `insert` line, because it runs in normal code and not in a coroutine.

I am also replacing `QStringLiteral` with `QString::fromLatin1` throughout this file. That includes the string in `loadNotifications`, which is a coroutine, and the names passed to `runDetached`. `QStringLiteral` expands to compiler-generated static data and, depending on the Qt version, a lambda. That is probably another shape g++ 12 trips over inside coroutine frames, and the same sweep is being done in the neighbouring dashboard files. Using one spelling everywhere avoids guessing which call sites sit in a coroutine. Every literal here is plain ASCII, so `fromLatin1` gives identical contents. The only cost is a small runtime conversion, which does not matter for strings of this size.

Some code must stay as it is. The static `QHash` in `iconGlyph` still uses a braced initializer, but it sits in an ordinary function, so only its literals change. Behaviour elsewhere must not move. `generateInitials` still returns "U" for blank names, and `badgeTextFor` still caps at "99+". `formatNotificationTime` keeps its "Just now", minutes, hours, days and month-name output. `panelRows` keeps its default glyph and its "#3B82F6" default colour. Swallowing exceptions in `send` and `loadNotifications` stays the same.

On edge cases, the id passed to `markAsRead` is only used after the early returns: an unknown id or an already-read record never reaches the RPC. That ordering stays. The params object is built after the local update and before `runDetached`, so the local mark still appears even when the request fails. I still need to check the other coroutines in the project for braced `QJsonObject` or `QVariantMap` lists held across a `co_await`, since the history code shows this pattern exists elsewhere too.

A test should mark a known unread notification and check three things. The RPC receives "mark_notification_read" with "p_notification_id" equal to that id. The record's "is_read" flag flips. The unread count drops by one. Marking an unknown or already-read id should send nothing. The suite should be built and run with g++ 12 so the fix is actually exercised. Snapshot checks on `formatNotificationTime`, `badgeTextFor` and `iconGlyph` would show the literal swap changed no text.